After a sale invoice is posted, it is printed to PDF and mailed to the customer. Posting the same document again mails an identical copy a second time. An unchanged invoice should be mailed only once, and a corrected version should still go out.

Today FAKTURA_PO_ZAPISIE prints the posted invoice into the "rob\mail" + station + ".prn" file, converts it to "PDF\" + type + "_" + number + ".PDF", and calls WYSLIJ_POCZTA every time. Nothing records that a version was already sent. Checking whether the PDF file exists would not work, because that file exists for a corrected invoice too. So the decision has to depend on the printout's content. I read the .prn bytes and take an FNV-1a print as 16 hex digits. I then search the log "PDF\WYSLANE.TXT" for a line that starts with period|code|number| and ends with |print. If one matches, I say on screen that the PDF was already sent and return the path without mailing.

If the .prn cannot be read, the code says so and makes no PDF. If the log cannot be read, it says so and treats the invoice as not sent, since a duplicate is better than a missing invoice. The header comment needs updating to match. The append to the log after a successful send probably still needs a look. A test with a fake blat mailer should check that the same invoice posted twice mails once and that a changed one mails again.